When English is selected, the message shown after a chip dump cannot be written to its file still appears in Russian, while the dialog's other texts are now in English. It should appear in the selected language, with the dump file's name unchanged.

On failure, WriteDump joins kFileWriteErrorMessage, a space and kDumpFileName into one string and passes it to ShowMessage. ShowMessage now passes the whole text through Tr. That works for fixed texts, but this combined string is probably not a catalogue entry, so it goes through untranslated. I have to translate the fixed part before joining it, and leave the file name as it is. I could write a new "%1" template for FormatText, as other messages now use. But kFileWriteErrorMessage is a shared constant from SystemTexts and is probably shown alone elsewhere, so translating it directly keeps it to one catalogue entry.

ShowMessage will call Tr again on the already translated, combined string. I still need to confirm that Tr returns text it does not know unchanged, so the second call does nothing. The test should select "en", make WriteChipDump fail, and expect the English error text followed by a space and the dump file name. It should then switch back to "ru" so later tests are not affected.